In the dark appearance, the sidebar's search field comes out as a white field, and what the user types into it has to be read against that white ground. Every other view follows the dark palette. The field should draw with its own dark surface fill, and the typed text should stand light on it. The line between the sidebar and the detail column must still be the thin hairline in the current appearance, not the platform's bevel, and it must switch colour when the appearance changes. A stray white box in dark mode looks broken and is hard to read.

Today RootView paints the splitter handle through a style sheet. restyle() sets "QSplitter::handle { background: … }" on m_splitter with the resolved hairline colour. It runs once at the end of construction and again from RootView::event whenever an EnvironmentChangeEvent arrives. The trouble is that a style sheet on the splitter puts every widget under it, the sidebar with its search field included, into Qt's style-sheet style. That style fills a line edit white whatever its palette says, so the dark palette never reaches the field's base.

The fix is to stop styling the splitter at all and paint the handle myself. A QSplitterHandle subclass can fill its rect with Palette::hairline.resolved(this) in paintEvent. It also has to call update() when it gets an EnvironmentChangeEvent, so the line recolours when the appearance switches. A QSplitter subclass overrides createHandle() to return that handle, and m_splitter is built from it. setHandleWidth(1) stays as it is, so the handle is still one pixel wide. With no style sheet left, restyle() and the RootView::event override have nothing to do. Both go, and so must their declarations in the header. I need to make sure nothing else calls restyle() or relies on RootView handling the event itself. Resolving against the handle widget, not against the RootView, also means a subtree forced into another appearance gets its own hairline.

A test should build RootView in the dark application appearance, type into the search field and grab it. The blank part of the entry should match Palette::surface in dark, and the lightest pixel should come close to Palette::primary in dark. That pins down both the fill and the light text. The palette work elsewhere, where the application palette follows the appearance, complements this. But the style-sheet path would still whiten the field, so removing it is the actual cure.